When a shape is read from a pipe, socket or other stream whose length cannot be told, a vertex count without coordinates is accepted as it stands. The reader then sizes the shape from that count without having read anything that backs it. Such counts should be checked against what the stream actually delivers, with clear errors, as inputs of known length already are.

Today requireRoom judges a count by the bytes the input holds. On a stream of unknown length that check refuses nothing, as the test's "refuses nothing" case records. For vertices without coordinates that is worse than for those with them, because the reader parses nothing of their content. So a large count is trusted outright and the shape is built from it. Refusing every count on such streams, or capping them, would break valid input. Instead, when space <= 0 and in.lengthUnknown() holds, I read one blank character per vertex with passBlanks before the shape is sized. That keeps what is built within what has been read.

If another character comes first, it stays unread and I fail with `invalid` and a remark giving how many blanks follow the count, with singular wording for one vertex and for no blanks. If the input ends first, the error is "Unexpected end of file". requireHollowLevels then has nothing to judge on such streams, and its comment and the one in VertexStack::read should say so. Tests should pin down that room(5,0,5,false) holds and room(5,0,4,false) ends too soon.